A search that many devices answer is slow to finish. Replies are only queued while the listening window is open. Every envelope is then opened and decrypted, and every result text built, only after the window has closed. So the caller waits for all of that work on top of the time-out, and the wait grows with the number of devices.

The search should report essentially as soon as its window ends. Its results must be unchanged: IPs normalised, one entry per mac and IP (the first received), ascending by address, and the same JSON text as today.

Today process_replies walks m_reply_queue once the pass is over. For each entry it calls reply_public_key, then open_envelope with the session keys, then process_dec_reply. The report then calls search_report_order. That takes the records by value, normalises every wired_ip in the copy, stable-sorts by mac descending with the IP text as tie-break, erases neighbours with equal mac and IP, and stable-sorts again with compare_wired_ip. After that it builds and styles a JSON object per record. All of this runs strictly after the window closes, and the key agreement and decryption are the bulk of it.

The plan is to open replies while the pass still listens. The I/O loop keeps only queuing, so the sockets drain at full speed. Each reply is also handed to an opener thread in session.cpp, which batches work so it isn't woken once per device. The opener files through a new open_queued that takes an envelope_context. That context probably carries per-pass state, so the setup isn't redone for every envelope, and the leftover path can use one too.

process_replies becomes a finishing step. It first waits for the opener via finish_opening and rethrows whatever the filing threw, because the worker would have met the same exception filing the replies itself. It then opens whatever is still past m_replies_taken, in queue order. That covers replies the opener never took, and tests that fill the queue by hand. The index ensures no reply is filed twice. How replies handed to the opener advance m_replies_taken, and what happens when the thread cannot start (its constructor throws), is session code I still need to check.

Producing the search text can also move earlier. When a record is filed, write_result_text builds its text with the normalised IP, but only while the text count stays one behind the record count. That keeps texts and records index-aligned. If anything gets out of step, the report sees the sizes differ and builds every text at report time instead. Records changed from outside through device_records() would leave stale texts, so that accessor clears m_result_texts and the report rewrites them.

To use the stored texts, the report needs to know which record sits where, not a reordered copy. So search_report_order becomes search_report_places, which returns index, normalised IP and sort value per kept record and leaves the records themselves untouched. Dedup still compares mac and normalised IP. The final stable sort on the precomputed sort_value matches the old compare_wired_ip ordering, without recomputing the value for every comparison. I'll add search_result_text as the single place that styles a record's object with a given IP, so texts built early and texts built late can't drift apart.

Tests should pin down several things. Report order and dedup must match the old behaviour: the same mac answering with "192.168.001.010" and "192.168.1.10" collapses to the first one received, and the output is ascending by address. Texts written at filing time must equal texts built at report time. Editing records through device_records() must give fresh texts. Hand-filled queues must still be processed, each reply exactly once. An exception thrown while the opener is filing must surface from process_replies.